The window tests repeat the same setup again and again. Each fixture copies the demo data and loads the demo settings. It then turns off the accessorial prompt and the floor tables so that a scripted quote is not stopped, writes the settings, and starts quoting. Opening a modal window from a menu is also hand-rolled every time: the fixture registers a script, clicks the menu, and tracks whether the window opened. The speed-sheet alternation test should use shared helpers for both, so the tests stay short and consistent and a forgotten step cannot slip in.

SpeedSheetTest::SetUp calls CopyDemoData, takes DemoSettings, and clears PromptAccessorials and UseFloorTables before setting the engine-discount fields. Lane and the first test each call Settings(settings) and then StartQuoting(). Open builds a modalScripts entry for "frmSpeedSheetAlternation" by hand, using a local opened flag and a static_cast, clicks mnuViewSpeedSheetAlternation, and expects the flag to be set. The defaults, damaged-data and rate-sheet tests repeat the same pattern almost word for word. Among the visible differences, the rate-sheet test uses dynamic_cast, and the defaults test never checks that the window opened.

Two helpers go into ProgramDirTest. DemoForQuoting copies the data and returns the demo settings with the accessorial prompt and the floor tables off. An overload StartQuoting(settings, separator) writes the settings first. I keep the old StartQuoting(separator) so that callers without settings still work. The modal step becomes a template, ActInOpened, in support/window_test.h. It takes the desktop, the driver, the command to click, the window name and the action. It casts with dynamic_cast, so a wrong window type fails loudly instead of quietly misbehaving, and it returns whether the window opened. Because it returns a bool, each caller can choose EXPECT_TRUE or ASSERT_TRUE, as the rate-sheet test needs.

The other fixtures change in the same way. The defaults test picks up an opened check it lacked before. In the layout test the lambda does not match std::function by itself, so that call has to name the template argument forms::Form explicitly. The tests must still pin down the same behaviour as before: the speed-sheet menu is disabled before a lane is accepted, and the window's rates and alternation are correct once it opens.